The round-flow tests repeat the same setup and follow-up in test after test. They set the answer and reveal times by hand, start a triad round and hear its first question through. They fetch the interruption kind from the data row, wait for in-flight renders to drain, report a dropped buffer as played late, and answer right before moving on. Each test spells these steps out a little differently, which makes the tests long and easy to get subtly wrong. Give the test harness shared, clearly named steps for these so each test states only what it checks.

The harness already has useful pieces. runPostedWork() sends posted events eight times. addInterruptionRows() adds the "byDeviceChange" column. interrupt(bool) either changes the device or calls pauseForInterruption(). startRound, hearBothParts and waitForBuffer exist, and the audio fake exposes complete() and completeCurrent(). What the harness does not have is any composition of these into the sequences the tests keep repeating. The old comment on addInterruptionRows even claims that Harness::interrupt() "brings on the one of the row", but interrupt takes the flag as an argument. Each test therefore has to QFETCH it itself, so the comment is wrong and needs correcting.

The most important helper is a settle step. Its job is to guarantee that nothing already under way can still act after it returns. It first runs posted work, so that completions handed to the main thread get delivered. Then it waits, up to 10000 ms as the other waits in the harness do, for rendersInFlight() to reach zero. Then it runs posted work again, because a render that finishes posts its own follow-up. It returns whether the renders drained, so a test can QVERIFY it instead of silently proceeding. completeLate(index) builds on this: it reports an already-dropped buffer as played back and then settles. That is the shape every stale-completion test needs, because the completion alone proves nothing until its effects have had a chance to run.

For timing, a small Times struct defaulting to 10 s answer and 8 s reveal, applied by setTimes via flow().setAnswerSeconds/setRevealSeconds, keeps the values together. Separate loose double parameters are easy to swap. hearFirstQuestion has two overloads. One takes a mode and a filter ID, defaulting to "mixed", and always starts a "triad" round. The other takes a mode and a Times and sets the times first. I keep them distinct rather than stacking defaults, so a call with just a mode stays unambiguous.

A few thinner helpers round this out. interruptAsTheRowSays() does the QFETCH inside the harness, which only works in tests fed by addInterruptionRows(); I say so in its comment. answerRightAndGoOn() answers with correctAnswer() and calls nextQuestion(), which on the last question ends the round. hearBothPartsFromPhase() returns the phase shown while the reference sounded, or an empty string when playback did not complete. Callers can compare against a real phase name without a separate success flag, since an empty result never matches one.

Existing tests should then be moved onto these helpers where they repeat the sequences, which is probably most of them. The helpers themselves need no dedicated tests, but settle's return value has to be checked at every call site. Otherwise a timed-out drain would let a test pass while renders were still running.